When QorMxfInit is given a log folder or work folder whose text is not valid UTF-8, it currently returns VEXMEND_INIT_FAILED, so the library cannot be used at all. Such texts should count as folders that do not exist. Init should succeed with the usual fallbacks: the temp folder under the user profile for work, and the host folder for the log. Repairs and logging should then work.

Today a malformed byte such as 0xff in the work folder text makes QorMxfInit give up with VEXMEND_INIT_FAILED. That is inconsistent, because a folder that does not exist is already handled: the missing-log-folder test shows the host folder is used for the log. A name that cannot be decoded names no folder, so it should take the same route as a missing one. I would make the UTF-8 conversion failure count as "no such folder" and not as an error. I would not reject the call. That keeps one fallback path.

The test should pass malformed texts for both the log and work folders, and point USERPROFILE at a temp folder. It should expect VEXMEND_OK and tempDir equal to the profile's AppData/Local/Temp/VR. It should call QorMxfGeneralRepair with an empty input, expect VEXMEND_NO_INPUT, and check that the host-folder log records the GeneralRepair start line. The test needs to remove the host log before and after so that runs stay independent.